When a player's stored instrument isn't a valid position in the current band list, the level options screen shows the instrument error, which blames a missing sound system. That happens with a damaged record or a music style with fewer bands. Instead, the default band should play and be framed, and the adult should be told once what was stored and what is used. The stored record stays untouched.

Today ApplyStoredInstrument parses the record's instruments text with wholeNumber. If that fails, or the value is negative or not below bands_.size(), it shows LevelMessage::InstrumentError and returns. So no band is selected, nothing is framed, and the message text blames the sound system. The cause is usually only that the stored text is "abc", "-1", empty, or "23" in a style that has five bands. I'll fall back to fallbackBandPosition(bands_.size()). That is the new player's band when the list has it, else the first band, and -1 for an empty list, in which case I still return. I then go through LIST_Bands_Click and framing as usual. I'll keep the original QString in the notice, not an index, so the adult sees exactly what was stored.

ApplyStoredInstrument runs on every start, so I remember the stored text already told in toldInstrument_ and only notify when it differs. I need a new showInstrumentFallback event carrying the stored text, band count, position used and band name. The name is empty when n is negative. ListeningSession should fall back the same way. Tests should pin the bad inputs across list sizes: the chosen position, framing, SelectBand argument, a single notice after restarts, and that the record text stays unchanged.